The creature bonus and the secondary skill bonus share the same English text, "Give %1 %2 to %3", so translators get one entry for both. Many languages need different wording or word order for a count of creatures than for a skill level. Each should be translatable separately.

In bonusText, the CreatureBonus case fills the placeholders with a count, a creature name and a hero. The SecondarySkillBonus case fills them with a skill level name, a skill name and a hero. Both call QObject::tr with the identical source string and no disambiguation, so they have the same context and the same source text. Qt's tools then merge them into one message, and one translation has to serve both. That is the cause. I could reword the English so the two strings differ, but the English reads correctly. Changing it would also change what English users see.

Instead I give each tr call a disambiguation string that names what %1, %2 and %3 hold. This splits the message in two, leaves the English output untouched, and shows translators what each argument is. Existing translations of the shared entry will probably become obsolete and will need the translation files regenerated and filled in again. I should also check whether other identical tr strings in this file have the same problem. A test should confirm that both bonus kinds still produce the same English text, with the arguments in the same order.